After a person picks a tray shortcut, the menu ticks the clicked item before the desktop has accepted it, and only a conflict with another program is handled. A decline or a failed call needs the same handling: tell the person, and keep the previous shortcut in force and ticked.

Today `choose_shortcut` waits for a bool from `apply_global_shortcut`. On false it shows the conflict notice, registers the previous shortcut again and saves it. A portal can ask the person first, so the answer can come long after the click. Until then the clicked check item keeps whatever tick the click gave it. A plain bool also cannot tell a conflict apart from a decline or a failure.

I am moving to the richer answer and counting any outcome other than Registered as a refusal, which goes to one reporting path. The previous shortcut probably stays in force in the platform layer, so I am dropping the explicit re-registration, but that still needs a look. A shared tick helper sets the marks to the previous shortcut right away and to the effective one when the answer comes. The header comment has to say all this. Tests should pin down that only the shortcut in force is ticked while the answer is pending, and that a decline or failure saves the previous shortcut and tells the person.